After a suspend/resume or a network change, the mail checker keeps trusting its idling IMAP connection. That connection is usually dead by then, so the next check sits out a NOOP timeout before anything happens. Checks after a wake should reconnect straight away. Separately, the POP3 LOGIN-DELAY handling reads capabilities even when the last check used IMAP.

Right now, when the WakeMonitor reports resumed or networkReturned, FrmMain only tells the retry logic. MailboxWatcher keeps its ImapSession in the idle state, so the next check() sends DONE and NOOP down a socket that probably vanished silently, and has to wait out the deadline before reconnecting. I'll give the watcher a way to drop an idling IMAP connection, which the two wake handlers call before retry. It stops the session only when isIdling() is true. A check that is actually under way keeps its own deadline, because cutting it off would turn a real check into a spurious failure. Stopping the session rather than probing the connection avoids another timeout.

The finished handler reads LOGIN-DELAY from session().capabilities(). After an IMAP check those are stale POP3 values. So the watcher will report POP3 capabilities only when POP3 had the last turn.

A test should idle, drop the connection, check again, and confirm a new client socket whose first line is LOGIN.